Before undo, redo or any project-text round trip works, every entry point (the app's Unit1 init, test fixtures, benchmarks) has to call a services installer first. If one forgets, undo silently breaks. The document history and the project reader and writer should work with no setup call. They should live together in the document layer, not be split across render and datapanel.

At present, building and parsing project text go through hooks on MainConsole (BuildProjectText, ParseProjectText). These are wired up by InstallProjectTextServices from datapanel/project_services.h. This fixture calls it in SetUp, right after services.emplace(). So do the reader, writer and undo tests, the segment-dialog benchmark and InitUnit1. The document history sits in render/, and the reader and writer sit in datapanel/. So the undo code depends on a datapanel-side installer having run first. That ordering is a hidden requirement.

I will move document_history, project_reader and project_writer under document/. The history can then call the reader and writer directly, and the installer goes away. Every includer switches from render/document_history.h to document/document_history.h, and every InstallProjectTextServices call is dropped. Where the undo tests' fixture used MainConsole().BuildProjectText and ParseProjectText, it now calls the free functions. The recording services' TrySetParam hook stays as it is. Tests such as UndoSnapshotsAreTheProjectText and UndoAndRedoGoThroughTheReader should still pass with no install step. That pins down that the wiring no longer depends on startup order. I still need to check whether other code reads those MainConsole hooks.